When a crawl runs in memory mode, Save Project As fails with "No database file was found!" because memory mode deletes the working file. The rows already crawled then cannot be kept at all. Saving should write the in-memory database whole into the chosen file. It should behave like a normal save: an existing file is replaced only when the save succeeds, and a failed save leaves it untouched.

Today saveProjectAs takes the lock, then refuses whenever m_memory is set or the working file is missing, since the save is a byte copy of that file. In memory mode there is no file to copy, yet the data sits in the open connection. So when the store is in memory and the connection is open, I hand off to a separate path that uses SQLite's online backup. I add a backupTo on SqliteConnection that opens a new file and steps the whole database across in one go. A pending batch transaction must be committed first, so the copy holds every row written so far. That matches what the file path does with a batch in progress. To keep the replace-only-on-success promise, I back up into target plus ".saving" and then rename it over the target with std::filesystem::rename, which replaces an existing file. I remove the partial file on any failure. Errors read "cannot write TARGET: reason", the same form as the file path.

The test should cover several things. A memory crawl with a batch open saves over an older file, and rows added after the save do not leak into the copy. No ".saving" file is left behind. Loading the saved file gives back the rows. A directory as the target fails, names the target, and leaves the directory in place. A path in a missing folder also fails. The old test that expected the "No database file was found!" failure in memory mode has to go.